In the non-sanitizer build, the fuzz session's heap accounting can only read totals: the counting allocator reports live bytes and a step peak. It cannot tell a caller about each block as it comes and goes. The session needs to see every allocation and every about-to-be-freed block, together with its usable size. Only then can it measure what blocks hold against its own state at the same moment. That is how the libFuzzer build already works through the sanitizer hooks, and both builds should measure the heap the same way.

The counting allocator keeps relaxed atomic tallies. On allocation it adds malloc_usable_size to gLiveBytes and raises the two peak marks. On free, countedFree subtracts the usable size and calls std::free. A test program can read liveBytes or stepPeakLiveBytes afterwards, but nothing is told per block. So the session code built without OB_LIBFUZZER falls back to reading stepPeakLiveBytes and diffing allocationCount. It cannot attribute blocks as they appear, and it cannot learn what was live just before a particular block dies.

I will add a single function-pointer hook, BlockWatcher, set through watchBlocks and held in an atomic so the hot path only does a relaxed load. On allocation it is called after the live count and the peaks are updated, with freeing false. On free I take malloc_usable_size once, call the watcher with freeing true before gLiveBytes drops and before std::free, and reuse that size for the subtraction. Calling before the free matters because the block must still be valid and the live total must still include it. A plain function pointer, not a std::function or a list, keeps the allocator itself from allocating. The header must say the watcher may neither allocate nor free, or it would recurse into the counted allocator. A null pointer means no watcher, and freeing null returns early as before.

On the session side, watchHeap will install a lambda that forwards to onBlock, so both builds share one onBlock path. A test should pin down that each counted allocation reports freeing false with its usable size. It should also show that a free reports freeing true with that same size while liveBytes still includes it, and that clearing the watcher stops the calls.